The class picker in the division editor's toolbox lists classes in table-row order, so the list is unordered and hard to scan. It should list classes in the same class order the rest of the application now uses, with grade first and then section number. For example, 高一10 should come after 高一3, not after 高一1.

Right now fillToolboxLists clears m_toolboxClassPicker and adds one item per model row. Each item is column 1 trimmed followed by column 2 trimmed, taken in whatever order the rows sit in the division table. The picker's order therefore depends on how the table happens to be arranged. Other places, such as the roll-call plan classes, the reply table sort and the list of existing classes, now go through the shared ClassOrder helper in core/classorder.h. The roll-call test expects 高一3 before 高一10, and 高二1 after all of 高一.

I'll collect the names into a QStringList, call ClassOrder::sort on it, and hand the list to addItems. Sorting the model itself would disturb the table the user is editing, and writing a local collator would drift from the shared order. I keep duplicates as they are, because the current loop adds every row. A test should fill the division table out of order and check that the picker's items match ClassOrder's sequence.